Whether a drive transfer is running, and whether it has been asked to cancel, is tracked by loose process-wide flags on the link (TransferRunning, AbortRequested). These should instead live with the drive's running operation. The tests that check a close ends everything cleanly need to ask the drive rather than the link.

Today the transfer code sets Link.TransferRunning through a scoped Running struct and reads Link.AbortRequested to decide whether a closing window has cancelled. The main window clears AbortRequested by hand in OperationsEnded. These flags live apart from the DriveOperation the transfer already holds, so they can drift from it. Moving them onto Drive().operation means the program's reset can clear them along with the rest of the link state, and the exchange test can then check that cancelled() is false after a reset.

In this test the close case asserts that no poll, DCP poll or transfer is left running. So the transfer part of that check becomes Drive().operation.transferRunning(), and Link.Polling and Link.DcpPolling stay as they are. The rest of the test should still pin down what it pins down now. The last message must be Texts(187), no message may start with Texts(268), and with framing the drive must be left with 1989 at 0. The other tests and the fuzzer get the same substitution. Their includes follow the header's move from param/transfer.h to drive/transfer.h.